When an entity's animframes value is refused and its template has exactly one frame, the console line says "the template's 1 frames are used". That is clumsy, and it hides what actually happens: the sprite is drawn as a single frame. Such a refusal should report the same one-frame outcome that a template with zero frames already gets.

In ParseEntityNode, a count outside 0 to NAnimComponent::MaxFrames is refused and start.animframes keeps the template's value. The report then picks its ending by testing start.animframes >= 1. A kept count of 1 therefore gets the "template's %d frames are used" wording. A count of 1 shows the sprite as one frame, just like 0 does, so the cut belongs between 1 and 2. I change the test to > 1 rather than special-casing 1 in the text. That keeps a single rule: a count below 2 means one frame. I reword the comment above the check to say that as well, since it currently says "below 1". The accepted range is unchanged, so an animframes of 1 is still taken as is and reports nothing.

In the existing refusal test I add two entities. One is "single", which declares animframes="1" and must be accepted silently with a stored count of 1. The other is "singleToo", which uses single as its template and gives -5. It must be refused, keep the count of 1, and print "drawn as one frame". The expected number of console lines goes from 3 to 4, one per refused count.